The map file check, and the dump's missing-library listing, hold every class and library string that fits in memory, even when they only need counts or a short quoted prefix. A temporary file or a kept copy is read only for its counts, yet its bindings are still kept. Very long strings get read in full just to be quoted. Reading should stop at what each reader actually uses.

Today checkTemporaryFile and checkMapFile call readMapFileSnapshot with the default filter. That filter keeps every binding and holds every string that fits. For the temporary file only the state and the counts matter, so holding its bindings is wasted work. For the map file itself the library census needs more. It looks up a library only when that library can be a path. Past that, a finding quotes a class or library and never needs the whole thing. The census currently calls textOf, which copies the whole string however long it is. I want a way to tell the snapshot "hold nothing longer than N". I also want a prefix read from the file, so a quote reads no further than it shows.

My plan is to add a longestHeld bound to tBindingFilter, defaulting to UINT64_MAX, and make hold() leave longer strings in the file. A kCountedOnly filter covers the readers that want counts only. In checkMapFile I set longestHeld to kLongestQuotedWhole. The census then has to decide "too long to be a path" from length rather than from inFile. A string within the bound can still be inFile because the walk did not hold it. For strings over the bound it should read one byte to tell whether the path is absolute ('/') or relative. The quoted strings longer than kLongestQuotedWhole read kQuotedPrefix+1 bytes, so the quote can tell whether its last character is whole. The dump's --missing path, the kept copies and tUnfoundBinding need the same treatment. Tests should pin down three things: a library exactly at the bound is still looked up, one byte over counts as missing or relative, and quotes of long strings match those made from the full text.